The C++ sources in the custom-data, stream-data and test-fake code are not formatted the same way. Some short functions sit on one line with their body and others span several lines. Some parameter lists are wrapped well before the line limit the rest of the code uses, while neighbouring declarations fill the line. We want these files to follow the project's configured formatter style consistently, with no change in behaviour. Then a formatter run comes out clean, reviews are not cluttered by whitespace churn, and later real changes show up as small, readable diffs.

Right now the custom-data source mixes two layouts. Helpers like IsCameraId and IsVector, and the member HasTag, are written with the whole body on the same line as the signature. Some declarations, like AddTypedTag, AddStringTag and AddDoubleTag, break their parameter lists after description and put unit on the continuation line. AddIntTag's header already runs up to unit before wrapping. That mismatch is the tell. The files were partly hand-formatted or formatted under different settings, so a formatter run today would rewrite them. In the tag implementation file, the long run of stub getters and setters that return -9, 0 or 0.0 are all one-liners, along with Clone and SetSize. SKvStreamData::UpdateStream wraps earlier than it needs to.

The fix is to apply the formatter's output as is rather than hand-tune each spot. The configuration evidently does not allow short functions on a single line, so every one-line body gets expanded into a brace-and-return block. Parameter lists pack as much as fits before wrapping, which moves unit onto the first line and leaves only bool vector, or uint32_t* index, on the continuation. I could argue for keeping the compact one-liners for the dense stub block because it reads well, but carving out exceptions defeats the goal of a clean formatter pass. So I accept the longer file. The same pass covers the test helper Refused so that nothing is left over.

Nothing semantic moves. Return codes such as -4 for a null id and -9 for a missing tag stay exactly as they are. Template instantiation of AddTypedTag for CKvStringW, int32_t and double is untouched, and so is the nothrow allocation in Clone. The only thing to verify is that the build still compiles warning-free and the existing tests pass unchanged. No new test is needed, though running the formatter in check mode over these files should report no differences afterwards.